The test SetupLaunchStartsAProgramOfTheMachine is flaky. It waits only until started.txt exists, but the launched program is still running on its own and may not have written its content yet. The test should wait until the expected content is actually there.

The test runs `setup -q --launch --root root pkg`, which starts run.sh in the background. It then polls up to 500 times, sleeping 10 ms each time, until drive_c/App/started.txt exists, and afterwards expects the file to read "started\n". The launched program is independent of the test. The shell creates the file when it opens it for the redirect and writes into it only after that. So the existence check can pass while the file is still empty, and the EXPECT_EQ then fails now and then.

I will change the polling condition so it waits until ReadHostFile on that path returns "started\n", keeping the same bound and sleep. This probably works even while the file is still missing, as long as ReadHostFile returns something other than the expected text for a missing file; I still need to check that it doesn't throw. The final EXPECT_EQ stays as it is, so a real failure still reports the actual content. I'll add a short comment saying why the loop waits on content rather than on existence.